Saving a sheet as a picture works by having the office put the picture on the system clipboard and then reading the clipboard back. The clipboard is shared with every other program, so another program can take it or replace the picture in between. The sheet picture should come straight from the office. It should still be left on the clipboard so the user can paste it.

Today the interface's copyPicture returns nothing. It only puts the rendered range on the clipboard, and the caller then polls the clipboard through ClipboardPictureSource and GetClipboardPicture, giving up after 1000 reads. Any other program touching the clipboard can break that. So I'll have copyPicture return the QImage it draws and still put a copy on the clipboard for the user. The writer then uses the returned picture directly. I prefer this to making the polling retry harder: no amount of retrying fixes a shared resource. In LibreOfficeSpreadsheet the rendering goes into a local picture inside watched, and the clipboard copy happens afterwards. The wrappers, the killing one and the timed one, just pass the return value through. A null picture now means "the office drew nothing", so the error message changes to say that.

In the fake, copyPictureFillsClipboard becomes copyPictureDraws. When it is false the fake returns a null QImage. When it is true it fills the clipboard as before and also returns the same picture. The clipboard-source fake and its read-count tests can go. Tests should check that the written file still has the dark first cell, that the clipboard still holds a picture of the same size, and that one report is produced when nothing is drawn.